Today CreateProcess refuses two Windows-style options: starting a child suspended, and running it under another user's token. Both fail with kErrorNotSupported. Callers that create a child, hand it to something else, and only then let it run cannot do so, and neither can callers that must start a program as a different user. The priority classes are also handled crudely. We want suspended starts that can be resumed, a way to build a user token and start a child with it, and priority classes that follow Windows semantics as closely as Linux permits.

At present the header says kCreateSuspended and a user token are not available and both fail with kErrorNotSupported. On the implementation side, NiceFor turns each priority class into a plain nice value: -20 for realtime, 19 for idle, and so on. Normal falls through to "not set", so the child simply inherits. That gives no real scheduling policy. Realtime becomes an extreme nice value that an unprivileged user mostly cannot take, and the header says nothing about what happens when the request is refused.

For suspension I want the child to actually exist, so the ids and handles come back at once, while it holds off exec. A gate pipe does that: the child blocks reading it, and the Child object keeps the write end. Resume writes a byte, closes the gate, and returns the previous suspend count, 1 and then 0. If every handle is closed without a resume, the destructor closes the gate and the child ends with 127 without ever running the program. The child waiting at its gate needs its own stage value so it is not reported as a failure.

ResumeChildThread has to take either the process handle or the thread handle. For anything else it answers 0xFFFFFFFF with error 6. For tokens I add CreateUserToken, which holds a uid, a gid and supplementary groups. Building a token for an identity other than the caller's needs CAP_SETUID and CAP_SETGID, otherwise it fails with 1314. The child then applies setgroups, gid and uid as a new exec stage.

Priority becomes a policy plus a nice value. Realtime maps to SCHED_RR at its lowest priority and falls back to high (-10) when refused. Idle maps to SCHED_IDLE. Normal explicitly resets to 0. A lower nice value that the user is not allowed to take keeps the present one.

Tests should pin down several things: nothing runs before the resume, the exit code reads still-active while suspended, the resume counts are 1 then 0, a closed handle is refused, and closing all handles without a resume leaves no trace of the program having run. They should also check the policy and nice value each class produces, both privileged and as user 65534, and that a token child runs as 65534 under root.